The lookup dialog (TProcurar_Dados_Form) and the Procura_Dados helper take their settings as one bundled settings struct. Callers fill it with designated initialisers and leave out whatever they don't set. That hides which settings a lookup really uses, and it leans on C++20 syntax at every call site. I want both entry points to take each setting as its own argument again: name, captions, SQL, the four result columns, the not-found text and title, the mask, auto-fit and multi-selection. Every caller then states every value. Behaviour must not change.

Today the header declares TProcurar_Dados_Ajustes, an aggregate with a default initialiser on every field. The constructor and Procura_Dados both take it by const reference. The constructor copies each field into the dialog. It builds the object name from "Procurar_", Name, "_" and the owner's object name. It sets the window title and the text label. It installs a QRegularExpressionValidator only when Mascara is non-empty, picks single or extended selection from Multi_Selecao, and passes SQL to Cria_Colunas. Callers write designated initialisers and name only the fields they need. The tests wrap the common case in a helper, Ajustes_Teste.

The trouble is that defaults on every field let a call site omit something silently, and the designated-initialiser form ties every caller to C++20. I am replacing the struct with explicit parameters in the order the fields were declared. I considered two other options. Keeping the struct with a constructor would still allow silent omissions. Splitting the settings into smaller groups would add types that nothing else uses. Plain parameters make each lookup spell out its full configuration, with empty strings and false where nothing applies. The documentation that lived on the struct moves to the constructor comment: ID to AID4 name the result columns, AID2 to AID4 may be empty, and a non-empty AMascara is a regular expression the text must match.

The main risk is the long run of adjacent std::string parameters, where swapping two arguments still compiles. I keep the original field order so the mapping stays mechanical, and I prefix each parameter with "A" so it cannot collide with members such as ID and Texto_Erro. The constructor body assigns from the parameters exactly as it assigned from the struct. An empty AMascara must still mean no validator. An empty AID2 to AID4 must still mean those outputs stay empty. AMulti_Selecao must still pick ExtendedSelection over SingleSelection.

Several other places change along with this. The .cpp definitions of the constructor and of Procura_Dados change, and Procura_Dados has to pass every argument through to the dialog in the same order. In the lookup tests, Ajustes_Teste goes away and novo() passes the values directly. The Procura_Dados test passes Sql_Balancas explicitly, and the screenshot test that builds the scale lookup changes the same way. Any other callers, probably including the scale chooser declared just below Procura_Dados, still need a look so that each one supplies all thirteen values correctly.

The tests should pin down every field reaching its target. That means the object name built from AName and the owner, the window title, and the text label. It means the grid columns built from ASQL, and which columns feed Resultado1 to Resultado4 after Ok. It means the not-found notice text and title, the mask validator applied only when the mask is non-empty, and the selection mode following AMulti_Selecao. The existing Ok, Cancel, Esc and program-close cases of Procura_Dados should keep passing unchanged, which confirms the forwarding order.